Several test files each keep their own private copy of a helper that lists the file names in a folder. The copies have already drifted: some sort the names and the CLI screenshot test does not. I want one shared way for tests to ask a temporary folder what it contains, with this file using it too, so the behaviour is the same everywhere. The screenshot tests should check exactly what they check today.

In the CLI screenshot test, a local FilesIn walks a folder with std::filesystem::directory_iterator and collects each entry's filename. Unlike the copies in the other test files, it never sorts. It is used in two places. One checks that a screenshot taken without a file name leaves exactly one file, whose name starts with "emfscreenshot2_". The other checks that each failure case leaves the output folder empty. Since every test here already gets its folder from TempDir, the natural fix is to ask the TempDir for its names rather than keep a free function next to each test. That puts the listing, and probably the sorting the other copies did, in the one place every test already uses. The missing sort here only adds to the drift. It does no harm in this file, because both checks involve at most one entry, so order cannot change the outcome.

With the helper gone, the <filesystem> include probably has no other user in this file, though I still need to confirm nothing else relies on it before I remove it. The other test files drop their copies in the same way. No new test is needed: the existing assertions (size exactly 1, the name prefix, and empty after each failure) already pin down the behaviour, and they should pass unchanged against the shared listing.